Each pose worker keeps a private copy of the pose model. The file is read once when the pool is spawned, and then every worker thread copies those bytes and builds its session from its own copy. With W workers that means W copies of the model in memory. The model is also prepared for inference separately by every worker at start-up, which makes the pool slower to get ready. The pool should hold the model once and prepare it once for all workers, and memory use should no longer grow with the worker count. A missing model must still fail the spawn.

Right now spawn_pose_workers reads the model with read_pose_model and wraps the bytes in a shared_ptr to a const vector. Each detached thread runs a lambda that copies the vector into its own buffer, catching bad_alloc, then drops its reference and hands the copy to pose_worker_main. The body opens its pose session from those bytes through onnx::Session::from_bytes. The copying moved off the spawning thread so W copies of the file would not delay the first frame. Still, W copies stay alive, and every session prepares the model from scratch.

My plan is for the pool to own a single onnx::SharedModel behind a shared_ptr, named PoseModel in the header. The first worker that opens its session prepares the model once for all of them, and the model is freed when the last worker's sessions go away. Each worker still builds its own session from it, since sessions are per thread. The session opening moves into a public open_pose_sessions(app, SharedModel&), which calls pose_model.open_session(). Because nothing gets copied anymore, the lambda and its bad_alloc handling can go. The thread can run pose_worker_main directly with app, the shared_ptr, the two channel ends and body, which lets me drop the <new> include. WorkerBody, run_pose_worker and pose_worker_main all change from taking a byte vector to taking PoseModel.

The risk sits in SharedModel. Several workers call open_session on their own threads at nearly the same moment, so the one-time preparation has to be properly synchronised. It also has to deal sensibly with a failed first attempt, and I still need to check what that class does in that case. The model lives as long as the workers hold their shared_ptr copies, and the spawner's own reference goes away when spawn_pose_workers returns. An exception during a worker's run is still caught and printed inside pose_worker_main.

Tests should pin down four things. A missing model still fails the spawn with kModelsMissing. Every worker of a pool receives the same model object. Concurrent session opening succeeds and prepares the model once. Custom WorkerBody test doubles need their signature changed to match. The analysis benchmark gains a session start-up figure, which helps show whether preparing once shortens the time until every worker has its sessions.